The player-trade UI event codes are plain untyped integers. Each payload is described only in a comment, and listeners cast the raw wparam on faith. Other code has its own copies of the same codes, such as kTradeAdded and kTradeRemoved in the bag window. I want each trade event to carry its payload type with its code, so that broadcasters and listeners cannot disagree about what the pointer holds.

The trade header is moving its events from an anonymous uint32_t enum to typed event constants. Each one pairs the code with the pointer type of its payload: a pointer to a uint32_t for item added, item removed and notice, a pointer to a TrdCliOpenedEvent record for opened, and no payload for the rest. The senders then call FrBroadcast with the typed event and a pointer, and the hand-built uintptr_t casts go away. This listener file still treats the names as bare integers. It uses them as case labels in the switch that formats "event" lines, and it lists all twelve in the constexpr kCodes array used for registration. A struct constant cannot be a case label or a uint32_t array element. So I read .code in both places instead of adding a conversion operator, which would hide the very distinction this work introduces. The bag window already reads .code the same way.

The listener still reads wparam as raw uint32_t words: two for opened, one for the others. That matches the new TrdCliOpenedEvent, which the header asserts is 8 bytes with byPartner first and partner second. The printed output should therefore stay the same. A test should check that the opened line still shows the 1 or 0 flag and then the agent, and that the item and notice lines show the single value.